In the bridge-spotting (soi cầu) window, draw days missing from the store are invisible. When a run of results jumps over a day the store never got, a bridge's run is counted straight across the gap. The live-bridge count and the road grid then look as if nothing were missing. The user should be told when a missing day cuts the runs short or sits between the base day and the day to predict. The road grid should name missing days where they fall, not mark that step as a hit or a miss.

Today btnSoiCauClick writes only FormatLiveCountLine into lblMayRui, so the label says how many bridges are live against chance and nothing more. In ShowRoad, each row's last column is "(ngày cần soi)" unless day.HasNext is set, in which case it shows ✔ trúng or ✘ trượt and gets a green or red background. A row whose following draw is absent from the store still gets one of those verdicts. The stats side is being changed so that runs stop at a hole: FindLiveBridges cuts the series after the newest hole and fills RunSteps, MissingDays and ChosenDate, and BridgeChance skips steps across a hole. The dialog has to surface that.

For the count label I'll add a second line under the existing count, built by a formatter that lives with the hole helpers (FormatLiveHoleLine). It is appended only when non-empty, so the label reads the same when there is no hole. The tooltip stays as it is. I'd rather keep the wording in the stats layer than assemble it from FLive fields in the UI, because the rates view needs similar text too.

For the road grid, a day's MissingAfter list takes priority. If it is non-empty, the cell shows MissingDaysText and gets no hit/miss colour, even when HasNext is true, because that step is no test. The TRoadDay records therefore need MissingAfter filled in, and that still needs checking where the road is built. The file must include stats/Holes.h.

A test should cover three things. A series with a hole inside the last MinDays steps should give RunsCutShort and a listed gap. A hole that no run reached should add no hole line. The road row before a hole should show the missing dates with no background colour.